The wrapper layer over the platform audio HAL is named "coreaudio": its directory, namespace and types header all use that name. That reads as Apple's own framework rather than our abstraction, and the simulator and fault-injecting hardware sit behind the same interface. Rename it consistently to "audiohal" across headers, namespaces and includes. Behaviour must not change.

Today this header pulls in "coreaudio/CoreAudioTypes.h", forward-declares coreaudio::AudioHardware, and re-exports coreaudio::AudioObjectID into velmar. AggregateDeviceInfo's fromDevice and its three update methods all take a coreaudio::AudioHardware&. The code does not depend on the name; the name only misleads. Here the rename is mechanical. The include becomes "audiohal/HalTypes.h", the forward declaration and using-declaration move to namespace audiohal, and every parameter type follows. I want to keep the using-declaration so velmar code that says plain AudioObjectID still compiles. I considered leaving a namespace alias from coreaudio to audiohal to ease the move, but that would keep the confusing name alive. A clean cut, with the compiler finding every stale reference, is better.

Other places have to change in step. The matching .cpp definitions need it, and so does the AudioDeviceIdentity include. The same goes for the process-info, tap-config, store, microphone, level-monitor and sim/hal model headers that use UInt32, Float64, OSStatus, AudioValueRange and kAudioDeviceTransportTypeUnknown. No test asserts new behaviour. The existing suite compiling and passing unchanged is the check, along with the JSON keys of AggregateDeviceInfo staying exactly as they are.